The board simulator has three gaps in its control and pacing behaviour.

On a paced serial line, a server on a busy machine that wakes a little late after the line falls free sends data noticeably slower than the real line time. Pending output should instead be caught up.

When the tool sends a last command such as "Tws:FlashWrite" and exits at once, the simulator stops without taking it, so the write is lost. It should take it, as a real board would.

Tests also need to read the board's entry memory, including entries not yet flash-written, through a "dump FILE" control command.

Today `write_due` asks `tx_rate_.budget(now_us)` how many bytes may go out and then calls `consume(written, now_us)`. The line rate has no way to know whether the bytes were already waiting when the line fell free. If the poll loop wakes, say, a few hundred microseconds after `next_free`, that gap is treated as idle time and is lost. Across many small wake-ups, a large reply takes visibly longer than its line time. A real UART keeps draining its FIFO and does not idle just because software was slow. So I am giving `budget` and `consume` a `backlog` flag that lets the rate catch up. I am also exposing `free_at()` so the server can decide when backlog applies.

The question is who decides what counts as backlog. The server knows its queue, so I am adding `tx_backlog()`. It is true when `out_` is non-empty, the rate is limited, and either a line is half sent (`out_offset_ > 0`) or the front entry's `due`, converted to microseconds, is at or before `tx_rate_.free_at()`. An entry that only became due after the line fell free must not borrow the idle time; otherwise a delayed reply would go out in a burst. The same flag has to be passed everywhere the budget is checked. That means `write_due`, the POLLOUT decision in `run`, and the wait computation in `wait_us`. If any of them disagree, the loop either spins or sleeps past a sendable byte. Defaulting the parameter to false leaves other callers of `LineRate` unchanged.

For the lost last command: when `stop_requested` ends the loop, bytes the tool already wrote may still sit in `arriving_` waiting for their paced arrival time, or may be unread on the master fd. A closing serial port drains its output, so a real board would still receive them. After the loop, if the stop was requested and we are not `done_`, I collect the `arriving_` bytes in order and clear the queue. I then read the master fd with a zero-timeout poll until nothing is left, and pass everything to `handle_received` at the current millisecond. Delivering paced bytes slightly early is acceptable here, because the point is the model's state change, such as a flash write, not the timing of the reply. Any replies it enqueues will not be sent, which is fine. I skip this when `done_` is set, since a `quit` means the board is gone.

The `dump FILE` control command needs a parse case, a `Dump` kind, and the path carried in `text`. An empty path is refused with "dump FILE". Execution writes `model_.memory_text()` through `write_file_atomically`, so a reader never sees a partial file. The board model produces that text in the same format as `flash_text`, but from the live entries, so it loads back with `load_flash_text`.

I am also letting `handle_command` clear the model's outputs when `faults_.ignores(command)` says the current fault swallows that command. The model still processes the command; only the reply is dropped. In the `fault off` branch I am replacing the designated initializer with an explicitly built default `Faults` that keeps `hangup_after`. That is probably easier to keep correct as the struct grows.

Tests should pin the following. A backlogged line at 115200 baud with 300 µs late wake-ups finishes 2000 bytes at about 173,612 µs. A line without backlog still restarts from the late time. `dump` parses with a path containing spaces and refuses no argument. The memory text contains an entry that `flash_text` lacks, and it round-trips through `load_flash_text`.